The relay fuzz harness leaves the top two bits of its first input byte unused. Half-closing one side while the other direction keeps running, and keepalive on the pair's sockets, therefore never get exercised. The harness should let the input choose both options, so fuzzing reaches those paths too.

Right now `Harness::run` uses byte 0 of the script for several things. The buffer size comes from bits 0–2 (1 + (head & 7) KiB). Bits 3, 4 and 5 decide whether the destination refuses connections, whether it offers small windows, and whether the relay knows it by a name. Bits 6 and 7 are ignored, so every run uses the repeater's default options. I want bit 6 to turn on passing one side's end on while the other direction continues, and bit 7 to turn on keepalive. I'll do this with one `setOptions` call next to `setBufferSize`, passing zero for the two middle fields. That keeps the byte layout intact and means existing corpus inputs with those bits clear still behave as before.

I still need to check the field order of the options struct so the half-close flag lands first and keepalive last. The header comment describing byte 0 also needs updating. When a run has bit 6 set, the fuzzer should be able to catch problems such as a direction stalling or its data going missing after the other side's end is passed on, and should show whether the counts seen by `counts_` stay consistent.